Today the text measurer is installed as a process-wide global at program start, in the command-line entry point and in the recovery tool. The editor only measures text correctly if the surrounding program remembered to set that global first. The live editor should size text shapes with the bundled fonts on its own, whenever they are made or edited, whatever program hosts it.

The live editor currently calls `store_.setHooks` with `StoreHooks{nullptr, nullptr, now}`, and this aggregate form leaves the model hooks empty. Until now that was fine, because `main` called `setTextMeasurer(textEngineMeasurer())` once and every store saw the global. That global call is going away. Measurement now travels in a context: `StoreHooks` gains a `model` member carrying `measureText`, and the recovery tool and render command pass a `ModelContext` of their own. If I leave the editor as it is, text shapes would be sized with no measurer at all.

So I build a `StoreHooks` by name, set `now` and `hooks.model.measureText = textEngineMeasurer()`, and pass it in. This also needs the text engine header. I drop positional braces here because the struct grew a member. The test fixture that still uses braces needs a trailing `{}`. `textEngineMeasurer()` may return an empty measurer when the engine cannot measure. That stays the same fallback as before. A test should pin down that a text shape created or edited through the editor gets the font-measured size without any global being set.